In the exported workbook's record chart, the Time axis labels show raw day fractions such as 0.5 instead of clock times. The axis should read as times of day in the same style the sheet uses, so the chart is readable without reformatting it by hand.

addRecordChart builds the chart and formats both axes with titles. It centres the x-axis labels and rotates them to read upwards. The x values are spreadsheet serial numbers, whole days plus a fraction. Because the category axis has no number format of its own, Excel falls back to General and prints those fractions. I could hard-code a time pattern in the chart code. I would rather reuse SheetValues::TimeNumberFormat, which the sheet cells probably already use, so the axis and the cells cannot drift apart. That means including SheetValues.h here. The value axis needs no change and should stay General.

The existing chart test in TestWorkbookWriter should pin down the numFmt formatCode attributes in the chart XML. It should expect hh:mm:ss for the time axis, followed by General for the value axis, so a regression on either axis shows up.